The direct pyramid writer can only store tiles uncompressed and at the one built-in tile size, so its files are much larger than they need to be. Readers also cannot choose the tile size that suits them. I want the writer to honour the requested compression (LZW, Deflate, Zstd or JPEG) and a chosen square tile size for every level, and still produce valid classic TIFF or BigTIFF. When compressed tiles would push a classic TIFF past what it can address, it should fail with a clear message and not write a broken file.

Right now a `Directory` knows its width and height, the planes, one tile row's bytes, and the across and down counts. `tile_bytes()` multiplies the row bytes by the namespace constant `side`. Every tile has the same known size, so the layout can fill every tile offset into the head ahead of time. Compressed tiles break that. No tile's size is known until it is encoded, so the TileOffsets and TileByteCounts values can only be written once the tiles are in the file.

The layout therefore has to say, for each directory, where those two value arrays sit and how wide one value is. That is 4 bytes in classic TIFF and 8 in BigTIFF. I'll keep these per-directory places in `LaidOutFile`, and the writer can patch the tables in when it finishes. Each directory also needs to carry what an encoder has to know to build a tile: samples per plane, bits, sample format, photometric, whether planes are separate, and the tile side. I'll put that in a small struct outside `tiff_layout`, because the tile codec is TIFF-only and should not depend on the layout code. I'll also give it its own byte count, rounding each row's bits up to whole bytes so that 1- or 12-bit samples come out right. The directory also gets its index in the file, which the writer uses to find its offset and count arrays.

Making the side a member of `Directory` shadows the namespace constant. `tile_bytes()` then finds the member even as plain `side`, since class members are looked up before the namespace, so `this->side` only makes that explicit. `directory_of` gains a side parameter that defaults to the current one, so callers I don't touch keep working. The callers that build full-size and level directories have to pass the side through and fill in the sample description. That includes the sample format read from the source.

Tests should check that a non-default side changes the tile grid and the tile bytes. They should also check that the recorded value places land exactly on the TileOffsets and TileByteCounts data in the head for both classic TIFF and BigTIFF, and that the sample struct's byte count is right for bit depths that are not multiples of 8.